Every score-report and term-report drawing routine builds artwork paths by hand. Each one glues the program-files data folder onto a hard-coded "/report/image/…" prefix, so the folder layout is repeated in many files. The drawing routines also take a raw libharu document handle, so image and page failures are not checked in one place. I want artwork lookup and document handling to be uniform, so a failed PDF build is reported instead of silently producing a bad file.

Today DrawExamResultTable takes an HPDF_Doc. It places its title image at GetProgramFilesDataFolder() plus the full "/report/image/score_report/exam_result_title.png" path. The question-type chart, the score chart, the background and the logo repeat the same prefix, some of them through a local ScoreArtworkFolder constant. Because of that duplication, changing the artwork location means editing every section. Passing the bare handle also means nothing collects libharu errors.

I'll keep only the base file name in TitleFile and resolve it through ArtworkPath(ArtworkSet::ScoreReport, …). The per-file folder constants go away in the other sections too. The function's parameter becomes PdfDocument&, and the header has to change with it and include pdf/pdf_document.h. Callers already pass doc through, so BuildScoreReport supplies the wrapper and calls ThrowIfFailed at the end. A test should check that the resolved title path still points at the same score_report file, and that a missing image makes the report build fail rather than finish quietly.